The XML property-list reader scans for the end of an entity in a way that can cost a search through the rest of the file every time. A hostile file, such as a long run of "&", could turn a small file into minutes of work. It should read as damaged at once.

In `entity`, `bytes_.find(';', at_)` searches all the remaining input for a semicolon. Only after that does it reject an end more than 10 bytes past the "&". With no semicolon nearby, each call walks as far as the next ';' or to the end of the buffer. So if this is reached once per "&" in a long run, which the comment I'm writing assumes, the total work is probably quadratic. The limit is already known: no XML entity is longer than "&#x10FFFF;". So the fix is to bound the search itself rather than check the distance afterwards. I search only `std::string_view(bytes_).substr(at_, 11)`, the "&" plus the ten bytes after it.

I need to confirm the accepted set is unchanged. The old code allowed `end - at_` up to 10, and an offset within an 11-byte window is at most 10, so it matches. `substr` also clips near the end of the input, so a short tail is fine. The error message stays "an unterminated entity". A test should pin three things: "&#x10FFFF;" still decodes, an entity with two more bytes before its ';' fails, and a long run of "&" followed by a far ';' fails quickly.